When the collection sheet is open over the studio window, dropping a pack file onto it does nothing. Dropping the file there should import it the same way a drop on the window does: the sheet closes, and the window turns to the cards and shows the new pack.

Today eventFilter on StudioRootView handles drag-enter and drop for pack files. It runs droppedPackFile on the mime data, accepts the proposed action, and calls openFile on a Drop. The filter only sees events from widgets it is installed on, though, and showCollection opens m_collection without accepting drops or installing the filter. So a file dropped on the open sheet goes nowhere. Rather than give the collection view its own drop handling, I'll make the sheet accept drops and install the same filter on it, so there is one import path.

The catch is that openFile switches the window to the cards and shows the pack, which the user can't see while the sheet is still on top. On a Drop, when watched is m_collection.data(), I'll close the sheet first and then call openFile. The guard on m_collection also covers the sheet already being gone. Drag-enter stays accepted without closing anything. The test helper drop now needs a target widget. One test drops onto the collection in artwork mode and expects the sheet to disappear, the mode to be cards, and a second own pack to exist. The hostile-file drop still goes to studioView and should still raise the alert.